The window-handle alias in the HAL and the API that uses it carry a Spanish name (`Ventana`) in an otherwise English-facing interface. They should read in English so the public API stays consistent and readable. Every caller, including the fake-GPU test helpers, must keep compiling.

Today the HAL header defines `Ventana` as a shared pointer to a const `gpu::WindowHandle`. `Hal::new_con_display`, `recreate_for_window`, `recreate_for_window_con`, `instancia_con`, `WindowSurface::create`/`from_surface` and the `window_` member all take or hold it. `quorvel_ui::detail::GpuFactory` also spells its two `std::function` signatures with it. The rename to `SharedWindow` is a plain alias change. The type itself stays the same, so no behaviour changes, but every spelling has to follow or the build breaks.

In this test helper, `fabrica_falsa` builds a `GpuFactory` from two lambdas. The `hal` lambda ignores its window argument and calls `new_generico`. The `recreate` lambda forwards its window to `recreate_for_window_con`. I only retype their parameters. The first lambda no longer fits on one line, so it gets a braced body. The logic, including the `aparte` flag, stays untouched. Other callers that still say `Ventana` probably exist, so I should search the project for the old name. No new test is needed beyond the existing ones compiling and passing.